The PWG line writer can take a run of equal lines in one call, but the test that checks its output against libcups never feeds lines that way. A page must come out byte for byte the same however it is fed, including when a run overflows the repeat limit, so the test should cover this path too.

The helper expect_as_libcups encodes a page whole with append_pwg_pixels. It then encodes it again line by line through PwgLineWriter, once for each feeding mode: add, next_line plus add_next, and add_middle. Each result has to match the whole-page encoding. add_copies keeps its own repeat count and splits a run at kMaxLineRepeat by calling finish(). That logic is different from add's, so it needs the same check. I'll add a fourth mode to the Feed enum. At each row it counts how many rows in a run, starting with it, are equal to it, stopping at the first that differs and bounded by page.height, and hands the whole run to add_copies. Then it moves y past the run.

Most rows are probably single, so they go through add_copies with a count of 1. Rows that repeat give long runs. If any page in these tests is tall enough and uniform enough to pass the repeat limit, the boundary case gets checked too. That is worth confirming in the page set. The step y += same - 1 depends on the loop's own ++y. The writer is used with the white fill line it already has.